The envelope detail test for curves that would leave their area only covers a beam where the largest value, curve 1's positive peak, decides how far the factor is brought down. Nothing checks the opposite case, a hogging member where the negative curve is the farther one and must set the ratio for both curves. A mistake in that branch, on the form or on paper, would go unnoticed. I want the test to cover both cases, on screen and in print, with the table still showing the unscaled values.

Right now the test CurvesThatWouldLeaveTheirAreaAreBroughtInside builds one model, beamWithEnvelope. It draws it with DrawEnvelopeDetail at factor 10 and prints it with PrintEnvelopeDetail at factor 30. It looks for a few known lines and checks that every line end stays within y 0 to 130 on the form and x 750 to 1250 on paper. In that model curve 1's 12 is the farther ordinate, so the scaling only ever comes from the positive side. If the code that measures the negative side against the room below the axis were wrong, this test would still pass.

I want a second model in which the smallest values decide. I'll copy beamWithEnvelope, clear Envelope1 and Envelope2 of element 1, and fill the moment slot of each of the nine stations (index 3·station + 2). Curve 1 is 3 at stations 1 to 7 and 0 at the ends. Curve 2 is -8 all along, but station 0 is stored as 8, the way the data carries that first station. On the form, k = 10 would put curve 2 80 below the axis, and the room there is 55. So k drops to 6.875: curve 2 runs at y 130 and curve 1 at 75 − 20.625 = 54.375. On paper, k = 40 would put curve 2 320 right of the axis, with room 250. So k becomes 31.25: curve 2 lies at x 1250 and curve 1 at 906.25. Both curves shrink by the same ratio, and the farther one just touches the edge. That is the same rule the existing comment states for the beam.

I won't write a second near-copy of the test. I'll make the body table-driven. Each case carries a name, its model, the form factor with the lines expected among those drawn, the expected MM48L label, and the paper factor with its expected lines. The first case keeps the current beam figures exactly: "line 158,0 158,75" and "line 0,75 0,106" on the form, and "line 750,1900 1000,1900" and "line 1000,2500 1104,2500" on paper, with label "12". The hogging case expects "line 0,75 0,130", "line 315,130 315,75" and "line 39,54 39,75" on the form. On paper it expects "line 1000,2500 1250,2500" and "line 906,2350 1000,2350", with label "3". The bounds loop is repeated for both devices, differing only in the axis and the limits. So I'll pull it into a small helper, expectLinesWithin, that takes a flag for paper and checks x there and y on the form.

Rounding deserves care. The fractional positions 54.375, 906.25 and 104.17 reach integer device points, and the expected strings have to match what the canvas records: 54, 906 and 1104. The exact edges also matter. Curve 2 at y 130 and x 1250 sits exactly on the limits, so the bounds checks must be inclusive. They already are, with EXPECT_GE and EXPECT_LE.

The label check pins down that scaling affects only the drawing. MM48L must still read the stored peak, 12 for the beam and 3 for the hogging member, and not a value multiplied by the reduced factor. Each failure message for a missing line should carry the case name and the missing line, so it is clear which side broke.

No production code needs to change for this. The test only adds coverage, and the beam case's expectations stay as they are. I'll rewrite the comment above the test so it describes both cases with their arithmetic. That way anyone reading a failed expectation can check the numbers by hand.